The paced sweep job lives in the link layer and is reached through the session. A panel that starts a sweep and is then destroyed stops it partway, so the unit ends up half-swept. The job should belong to the editing side and its owner, so a sweep runs to the end whatever happens to the panel.

Right now this test fixture includes PacedJob from link/ and drives the sweep through session.job(). In runSweep it calls Timer2_Timer up to 40 times until JobState() reports kIdle. Once the job moves under ui/editing and belongs to the editing owner instead of the session, the include path and the accessor both have to change. The loop bound and the idle check stay as they are. I considered keeping a forwarding accessor on the session, but that would keep the link layer tied to an editing concern, so it's better to point every fixture at owner.job() directly.

The same rename runs through the other simulator and window fixtures, and the image setters become poke(). The behaviour to pin down is in the output strip test for a destroyed panel. Once the panel is gone, further ticks should still send the remaining flat gain for band 1 and then leave the job idle. They should no longer send nothing.